In the main window the three monthly-delivery buttons (generate, compress, send) are permanently disabled, so the monthly pass cannot be run from the screen. They should run their pass, and when a pass stops, the user should be told which store and month it stopped on, and why. Several display problems also need fixing. The "Nr." column in the connection grid cuts "001" down to "0...". The menu buttons are hard to read on the dark bar, and the button for the page being shown looks greyed out. The bar picture does not span the full width on scaled screens. One picture on the page is empty.

Today `montarTela` disables SpeedButton1, SpeedButton2 and SpeedButton3, with a note that they are not wired to the ledger operations. Their click handlers are empty. TEntregaMensal already has `Gerar`, `Compactar` and `Enviar`, each taking the calling object and an error string and returning a bool. Wiring them up is mostly a matter of dropping the disabling loop and calling them. The catch is the failure case. If a pass returns false and nothing is shown, a month with no invoices or a refused mail looks exactly like a dead button.

I want one helper, `passarEntrega`, that takes the command's name and a pointer to the TEntregaMensal member. It builds the object on `m_dados.loja` and calls through the pointer. On failure it shows an `Informacao` saying the command "parou na" a line, followed by the error text if there is any. That means TEntregaMensal has to remember where it stopped. Its `passar` loop will clear a `m_linhaInterrompida` on entry and fill it from a `descricaoDaLinha` ("loja … de MM/YYYY") when an operation fails. The header needs a `PasseEntrega` member-pointer alias matching `bool (TEntregaMensal::*)(QObject*, QString&)`, plus a forward declaration. A member pointer keeps the three handlers to one line each, with no lambdas repeating the message logic.

The Nr column is fixed at 26 pixels in `ligarGrades`. Bumping the number would only hold for one font and one scale factor. `resizeColumnToContents` depends on which rows happen to be loaded when the grid is wired. Instead, right after `ligarGrade` I take the widest of three values: the current width, the advance of "000" plus focus-frame margins from the style, and the header's `sectionSizeHint`. That covers both the title and three digits in whatever font and scale the window has. The test should stop asserting 26 for that column. It should assert that the width is at least the header size hint and at least the delegate's size hint for the first cell.

The menu bar picture is scaled to the widget's logical size and set as the pnlMenu window brush. On a scaled screen that brush probably does not cover the whole width. I will scale it to `qCeil` of the logical size times `devicePixelRatioF()` and tag the pixmap with that ratio. The ceiling avoids a one-pixel gap at fractional ratios.

For the menu buttons, I am moving the icon-size loop into a new `pintarMenu` that also styles them. It sets light text and a hover plate. The disabled state marks the page currently shown, so instead of greying out it keeps white text and gets a lighter plate with an amber underline, like a selected tab. The coloured icons vanish into the blue bar. I render each icon at the button's size and device ratio, then fill it with the light colour using SourceIn so only the shape's alpha survives. The same pixmap goes in for both Normal and Disabled, so Qt does not generate a greyed disabled icon.

Image2 gets the parameters picture. That image holds two glyphs side by side, so a small `primeiroGlifo` keeps only the left half when `NomeImagemNumGlyphs` reports 2. Otherwise it returns the whole picture. The stylesheet on the menu buttons could also affect their mnemonics and focus, so a check that each page's button mnemonics, together with the menu buttons', are unique is worth having next to the width test.